The JPEG decoder now refuses images that would exceed the decode memory budget, and it caps how much memory libjpeg may use. The tests cannot exercise this yet, because the test support code has no easy way to produce JPEG bytes of a chosen size, component count (grayscale, RGB, CMYK) and encoding (baseline or progressive). We need an in-memory JPEG builder in the test helpers, so tests can cover these refusal paths and the normal decode paths without checked-in fixture files.

The testing support namespace already turns images into test inputs: it reads pixels back through ImageMagick and includes the PNG codec. For JPEG it has nothing. The decoder now checks the claimed width times height times 4 against the decode budget before it starts decompressing, and it sets the library's max_memory_to_use so that a progressive file's whole-image coefficient buffers stay within the budget. Each of these paths needs a real JPEG with controlled dimensions and structure. Making one with libjpeg's own compressor through jpeg_mem_dest is the most direct route. It keeps everything in memory and needs no external tool.

The helper should take width, height, component count and a progressive flag. The colour space follows from the components: 1 means grayscale, 4 means CMYK, and anything else means RGB. That lets tests reach the CMYK-to-RGB row conversion as well. The helper calls jpeg_simple_progression when progressive is set. It fills rows with a cheap deterministic pattern so the output is stable, and it copies the libjpeg-allocated buffer into a std::string before freeing it with std::free, which is why cstdlib is needed.

One caution: the helper uses the default error manager, so malformed arguments will exit the process rather than return an error. Callers should pass sane values. Tests should pin three things: a progressive image near the budget is refused cleanly, an oversized claim is rejected before jpeg_start_decompress, and small grayscale, RGB and CMYK images decode to the expected size.